Linearising a planned path is slow on fine paths. Each move is checked against the tip and axis tolerances before it is split. Almost every move of a dense path passes that check and needs no splitting, yet each one pays the full cost of measuring its deviation.

The check that a move is already within tolerance should be much cheaper. It must accept and reject exactly the moves it does today, so the output positions stay the same. The axis tolerance should be tested on its own as well, not only behind a tight tip tolerance.

Today `Splitter::Split` calls `Deviation` on every piece, including the first, whole move. It then compares `deviation.tip` with `linearise_tolerance_` and `deviation.axis_degrees` with `axis_tolerance_`. `Deviation` works out the largest deviation over its samples. That costs a square root per tip distance and an inverse sine per axis angle. It also runs every sample even when the first one already fails. Split only needs a yes or no, so all of that exact measuring is wasted on the common case.

I'll add a `Within` test on the same samples `Deviation` uses, taking the middle first because a bent move strays most there, and returning false at the first failure. For the tip, I compare the squared distance to the chord with a precomputed `squared_tolerance_`. To get that distance I split `DistanceToSegment` into a squared core and keep the square-root wrapper. For the axis, the sine of a vector's angle from the plane of `a_pose.axis` and `b_pose.axis` is |n·k| / (|n||k|), where n is their cross product. Squaring both sides gives off² > sin²(tol)·|n|²·|k|² with no division and no inverse sine. The sin² of the axis tolerance is computed once in the constructor. Multiplying by |k|² keeps the test correct even if a forward axis is not exactly unit length. I could make `Deviation` itself cheaper, but it still has to return real magnitudes for other callers, so a separate boolean test is cleaner.

There are a few edge cases. When the end axes are nearly parallel (|n|² below 1e-24), the plane is undefined, and I fall back to calling `Deviation` exactly as now. A zero-length tip chord is already handled, because the segment projection sets t to 0. The comparisons must stay exact mirrors: today a piece passes when both values are at or under their tolerance, so `Within` fails only on a strict greater-than. The sine-squared form matches the angle test only while sine rises with the angle, which holds for axis tolerances from 0 to 90 degrees. Larger settings need a look.

`Deviation` still does its own forward kinematics per sample. Separately, the rotation code recomputes cosine and sine for every point it turns. Working those out once per position would help both paths. The path planner also builds its "point i" prefix string for every point even though only error messages use it, so that should be built lazily.

The existing linearise test checks tip and axis bounds across layouts. But with tight tip tolerances the tip likely forces all the splitting, so the new axis inequality barely gets exercised. I'll add a copy of each layout with `linearise_tolerance` set to 1, so the axis tolerance drives the splitting. The test should then confirm the output still keeps the axis within tolerance of the end axes' plane.